The picture-check panel in the vault dialogue has its prompt and picture fields filled in directly by the host. Its "seen" and "not seen" answers are written back into host fields, and the host is then prodded to take its next step. I want the panel to receive the prompt and picture together and keep its own state private. It should report each answer as an event to the vault dialogue. That would let the dialogue's steps live apart from the main window, and keep the panel from ever drawing a picture whose stated size does not match its pixels.

At present `DiaImage` holds a `VaultDialogHost&`. Its public `m_prompt`, `m_width`, `m_height` and `m_pixels` are set from outside, and `TransferDataToWindow` shows only the prompt. Both answers go through `Answer`, which sets `m_host.m_pictureSeen` and calls `m_host.OnVaultStep()`. Because the size and the block arrive separately, `OnPaint` has to defend itself. It multiplies in `long` and checks that the buffer is non-null and long enough.

I'll give the panel a single entry point that takes the prompt, a pixel pointer, the width and the height. It validates them once: the pointer must be non-null and each side must be above zero and at most 1024. Anything else leaves the size at zero, so nothing is drawn. It then clears any earlier picture, copies the pixels and refreshes. With that, the paint check can be shorter.

The answers go straight to the events interface as `OnPictureChecked(true/false)`. Keeping `TransferDataToWindow` would still leave the picture unvalidated and would need a separate refresh.

`DiaSelimg` and `DiaPassword` move to the same interface. The steps now belong to the vault dialogue rather than `CferrocaskDlg`. Tests should pin down that a null or oversized picture draws nothing, that a second call replaces the first picture, and that each button reports the matching answer.